The messages that the processor sends to its editor hold their closures in a std::function. That type stores only small closures inline. A larger closure, such as the audio settings together with a weak reference to the meter channel, can make building or copying a message allocate. These messages need to be built, copied and assigned without ever allocating.

At present InterThreadMessage wraps a std::function<void (T*)>. Its comment says a closure of at most two doubles is stored inline. The audio-settings closure that the processor is about to send carries a settings record and a weak reference to the meter channel, so it is well past that size, and std::function would heap-allocate for it. I want fixed inline storage. I'll use the project's TLMInlineFunction with a capacity of 96 bytes, sized to that largest closure. If a closure grows past the capacity, it should fail to compile rather than fall back to the heap. That last part is my inference and needs checking in TLMInlineFunction.

The constructor becomes a forwarding template that takes any callable directly, with no std::function built along the way. It has to exclude InterThreadMessage itself, or it would capture copies that belong to the copy constructor. A test should build a message from the largest closure, then copy and assign it, and check that the closure still runs and that no allocation occurs.